The downloader trusts its inputs too much. A saved task file is taken at face value. A huge or padded file is read in full, and numbers at or past the limits of their types can wrap or saturate into values that look valid. The size probe stores each redirect target exactly as it arrives, so a relative Location breaks it. It will also follow a back URL to any scheme, including a local file. Wanted: bad task files are rejected and replaced by a fresh plan, relative redirects resolve, and only HTTP and HTTPS are ever spoken.

Today getContentLength loops over probe passes. When an answer redirects, it takes the Location, or the part after back_url= when one is present, and assigns it straight to url_ under urlMutex_. A relative Location such as "/file.bin" therefore becomes the whole URL, and the next pass fails. The fix is to resolve each new target against the URL that produced it. libcurl's URL API already does this, so I won't hand-roll path joining. If resolution fails, I keep the raw text and let the request fail as before.

The back_url handling also lets the probe jump to a file:// URL. The fault server's /jump?back_url= route makes this easy to reach. I want to restrict protocols once, at the transfer layer, so that httpGet, httpHead and HttpPost all refuse anything but http and https with CURLE_UNSUPPORTED_PROTOCOL. The probe then inherits this. Filtering the string inside getContentLength would miss other callers. The tests for the transfer tool try file:// and ftp:// on all three calls, and also check that the local file's content never reaches the output buffer.

The task file side is harder to judge. How it is parsed now still needs a look. If it uses atoi or strtoll, then 4294967297 read into an int wraps to 1, which is exactly the valid first id. An overflowing 99999999999999999999 saturates instead of being refused. I want a strict reader that accepts only an optional minus and decimal digits, checks overflow digit by digit against the signed 64-bit bounds, and narrows to int with a range check.

I also want to refuse a file before reading it when it is longer than any plan for this size could need. I'll split the task count out of makePlan so that the count the plan uses and the count the bound uses are the same number. The bound is that count times a per-element allowance, plus the escaped length of the two texts at up to six bytes per character, plus a head allowance for the root element. The arithmetic has to stay clear of overflow when ContentLength is near the int64 maximum. The two ways in are the 8 MiB comment and 200000 repeated Task elements.

Edge cases matter at the extremes. The lowest int, the highest and lowest int64, a number far past int64, and an int64-max ContentLength must each be rejected. None of them may crash or allocate absurdly on the way. A minimal int64 must also negate correctly through the unsigned path.

In the tests, each new bad-file case joins the existing table in BadTaskFilesAreRejectedAndReplacedByANewPlan. That test already gives the target the right size, so only the task file can be at fault. The redirect table gains relative redirects, with and without back_url, which must still land on 12345 and leave no "/jump" in the final URL. A new probe test starts both from a file:// URL and from a back_url pointing at one. It expects a length of 0 and CURLE_UNSUPPORTED_PROTOCOL, even though the local file has content that could have been read. A small repeat helper builds the endless-tasks text.